When an image holds both +0 and -0 as its smallest value, the computed minimum should carry the sign of whichever zero comes first in the data. Today this holds for adjacent samples, but it should hold just as well when the two zeros are further apart.

ComputeImageStatistics treats +0 and -0 as equal, so the sign of the reported minimum depends only on which zero the scan keeps. The existing test checks one short case: a four-sample mono image where -0 comes just before +0. That does not cover the opposite order. It also does not cover zeros far enough apart to land in different chunks, if the statistics code works on groups of samples. If the minimum is reduced per group or per lane and the partial results are then merged, the merge order may not match sample order. A later zero could then win. That still needs a look in the implementation, which must keep the first zero met in sample order.

I am turning the test into a table of two cases. Each case is a nine-sample image filled with 5s. One zero is the second sample and the other is the ninth, and the second case swaps the two signs. For both cases the test checks that the minimum equals 0. It also checks that std::signbit of the minimum matches the sign of the second sample. This pins "first met wins" in both directions rather than just one.